The progress dialog, like several other dialog classes, keeps the Qt Designer form object alive on the heap for the window's whole life. It also carries the matching forward declaration and an explicit destructor, although it only reads the generated widget pointers once, in its constructor. Drop that leftover state so the headers stay lean.

Right now frmProgreso holds a std::unique_ptr<Ui::frmProgreso> ui_. Because Ui::frmProgreso is only forward-declared in the header, the class has to declare ~frmProgreso() and default it in the .cpp where the generated type is complete. The header also pulls in <memory> just for that pointer. Yet the constructor copies Label1, lblTitulo, prg and cmdContinuar into the class's own members right after setupUi and never touches ui_ again. The form struct only holds raw pointers to widgets that the dialog's own parent chain owns. So a local Ui::frmProgreso on the stack inside the constructor does the same job, and it is destroyed harmlessly when the constructor ends.

I'm doing the same in frmUsuario, frmCreaPwd, frmSeleccion and frmProgresoGeneral so they stay consistent. With ui_ gone, the Ui namespace declaration, the destructor and the <memory> include can all go. I still need to check frmUsuario, which probably needs <memory> for its shared_ptr future. I also need to check that nothing else in frmProgreso's .cpp, such as subir or AjustarAPantalla, still reaches through ui_. A build plus opening each dialog once is the real check.